Decoding and previewing a PQZ image currently expands the whole patch-mean table up front and holds it in memory the entire time, even though the patches themselves are already processed band by band. For large pictures this costs memory. The means should be handled one band at a time as well, and the output image must not change.

Right now ArrangePatches takes the full 3 x G means and indexes them by the global patch number k. Only `patches` can be a band, with row r standing for patch firstPatch + r. DrawPatchMeans always walks every patch from 0 to grid.Patches. Because of this the decoder and the preview both have to call m_average.Expand(true) on the entire section. I plan to give the means the same banding convention as the patches: column r of `means` is patch firstPatch + r. ArrangeGeneric and ArrangeDirect will then read means(·, r), not means(·, k). DrawPatchMeans gets a defaulted firstPatch and loops only over means.Columns().

Once means can be a band, a mismatched matrix would read out of bounds. So ArrangePatches should return kInvalidArguments unless means is 3 rows by patches.Rows() columns. DrawPatchMeans should return it when the band runs past the last patch or means does not have 3 rows. The header comments need updating to match. On the caller side, the average section is read streamed and expanded band by band with a running carry for the unpredict step. Tests should check that banded arrange and draw give results identical to a single full band, and that mismatched shapes get 18.